The page's interface to the browser window still speaks in twips. The page's script has to convert every length, and the gauge's rectangles come as two opposite corners. Screen readers hear the scroll bar as a bare 0-to-span position instead of a temperature, and the call names don't say which widget they drive. I want the page to receive lengths in its own CSS pixels and calls named after the widgets they act on. I also want screen readers to be told temperatures, matching what the generated markup declares.

Today the header declares `web_scroll_show(min, max, value)`, which only draws the bar; it tells screen readers no temperature. The `web_gauge_*` functions take twips, and a filled rectangle arrives as two corners. That made sense while MainForm was itself the regulator's `WidgetOperations`. Now the logic moves into `regulator::WindowLogic`, and MainForm becomes a `WindowView` whose primitives only hand values through. The page should therefore get finished numbers: pixels of the window at its design size, and a rectangle as left, top, width and height, which the script can apply to CSS directly. Converting twips in the script would duplicate what the generator already does with `CssPixels`. So the conversion belongs on the C++ side, in one place. I rename each import after its widget (`VScroll1`, `Option1`, `Timer1`, `Picture1`, and `cls` for clearing) so each call can go straight to that widget's own script.

For the scroll bar, showing it also carries the temperatures at its two ends, and a separate call reports the current temperature. This keeps the live `aria-*` values consistent with the generator's `ScaleRange`. That range is probably inverted relative to positions, since the lowest temperature sits at the maximum position. Starting the timer while it already runs must change nothing, or the `TickSchedule` rhythm would be reset. `page_imports.js`, `main_form.cpp` and the bridge's renamed exports must follow. Tests should pin the pixel rectangle, the reported temperature at both ends, and that re-enabling the timer leaves it unchanged.